Long-running work started from the UI gives no feedback while it runs. The user cannot see how far it has got and cannot cancel it. We want a progress display with a Cancel option. If the user cancels, everything the work produced so far is dropped and nothing changes.

This class is the UI interface, and its virtual methods have do-little defaults. showTable, for example, just ignores its arguments. There is no hook for running a lengthy job while the window stays responsive. Callers run the work inline, the UI freezes, and the user has no way to stop it. I want a virtual, runWithProgress, that takes a title and a ProgressWork from platform/progress.h. It returns false when the work was cancelled, and the caller then discards whatever the work produced. The base default constructs a Progress, runs the work synchronously and returns !progress.stopped(). Headless or test front ends therefore keep working and still report a stop if the work itself triggers one.

The real desktop front end needs to override this with a window that shows the title, how far the work has got, and a Cancel button. Call sites that do long work should route through the new method and honour a false result by leaving state untouched. That contract should be documented in the comment. A test should check that the default runs the work exactly once and returns true. It should also check that a stop set inside the work yields false.